The Win32 view reaches the game, the message pump, the game number and the clipboard copy and paste through the main window, even though those things belong to the document. As a result the main frame has to pass along facade, pump, game-number, copy and paste calls that have nothing to do with it. The board's on-screen position for tests is also reported through a Win32-only helper. The view should talk to the document directly, and report its canvas the same way the shared core does. That would leave the frame free to become a thin platform layer under a shared controller.

Today CTorvoView holds only an IViewFrame. Today CTorvoView's constructor takes only an IViewFrame. After OnPaint, CUiReport::Canvas(m_hwnd) reports the board's placement for the UI tests. The frame is being rebuilt around a shared CFrameController with an IFramePlatform interface. Those forwarding methods don't belong on that interface, and uireport.h is going away. So the view needs its own path to the game state and to the report.

I'll give the view's constructor a CGameDocument& next to the frame. The frame builds it with m_doc->Game(). The five accessors then go to m_document: GetFacade(), GetPump(), GameNumber(), OnEditCopy() and OnEditPaste(). I could have kept the frame as the go-between and only changed its bodies. That still leaves document concerns on the IViewFrame interface, though. The wx view already gets its game from the document, so this matches it. EnterThinking and anything else about status or close-deferral stays on m_frame, because the controller owns those now. The document has to outlive the view, and it is created first: m_doc is built in CMainFrame's initializer list, before m_view is made in the constructor body.

For the canvas I work out the report inline. I map the client origin to screen coordinates with ClientToScreen, then hand CReportFiles::Program().Canvas the x and y together with the client rect's right and bottom. The report should stay equivalent to what CUiReport produced, but that still needs a check against the old helper's fields. IViewFrame should drop the forwarding methods, and the frame's other users of uireport have to move over to the new report too. A test should pin down that the reported canvas origin and size match the window's client area. It should also check that copy and paste from the view act on the document's game.